When a recovery run finds pictures but every one of them is already in the chosen folder, as on a second run into the same folder, the end-of-run status line says nothing was found. That is misleading. It should say that the pictures were already there and were not saved again, and give how many.

Today `EndLine` handles a `Completed` run with a single test. If `report.PicturesKept` is above zero it shows `TextSavedIn` with the count and folder. Otherwise it shows `TextNoneFound`. The report already has a `PicturesAlreadyThere` count, but `EndLine` never looks at it. So a run that found pictures and skipped them as duplicates gets the same line as a run that found nothing.

I'll add a middle branch. When nothing was kept but `PicturesAlreadyThere` is above zero, the line uses `TextAlreadyThere`, filled with that number. Kept pictures still win when both counts are set, and `Aborted` and the other outcomes stay as they are. The test runs the recovery twice into one folder and checks three things: the report has 3 already there, the status text reads "Already in the folder, not saved again: 3", and the headline still says completed. The smoke driver currently reuses its first output folder for the second click. With this change that click would only report the pictures as already there, so the driver should send it to a fresh "again" subfolder.